The momentum family has no Coppock curve. Users who want it must combine rate-of-change and weighted-average outputs themselves, and that is error-prone around warm-up. Please add it as a registered indicator named "Coppock", taking three period parameters: two rate-of-change lengths and a weighted-average length. Use the conventional defaults of 14, 11 and 10. The indicator works on closes. It should report nothing until it can give a proper value, and it should reject zero or oversized periods the same way the other momentum indicators do. It also needs to report an accurate warm-up period.

The momentum file already has a `Roc` indicator and composite indicators such as `Kst` and `Pmo`, all registered in `register_momentum` with default parameter lists. A weighted-moving-average primitive probably exists as `numeric::WmaCore`, but this file does not pull it in yet. The Coppock curve is a WMA over the sum of two ROCs, so I can build it from parts that already exist instead of writing a new rolling calculation.

I am composing two `Roc` instances with a `WmaCore`. Validation reuses `check_nonzero` and `check_max` over all three periods, which keeps the error behaviour the same as the sibling indicators. Because those checks run first, dereferencing `Roc::create` afterwards should not fail, though it is worth a quick look at Roc's own checks to make sure no other condition can reject. `push` feeds the close to both ROCs on every bar so their rings keep advancing even while one is still warming up. It only feeds the WMA once both ROCs return a value. Calling both before the early return matters, because short-circuiting would desynchronise the two ROCs.

For the warm-up, the first bar where both ROCs produce a value is the larger of their two warm-ups. The WMA then needs `period()` further values, counting that first one, which gives max minus 1 plus c. That depends on `WmaCore` exposing `period()` and returning nullopt until it is full, which I need to confirm. I also need the include and the using declaration. A test should check that the first non-null output arrives exactly at `warmup_period()` bars, both with the defaults and with a ≥ b. It should check the value against a hand-computed WMA of ROC sums, and it should check that a zero period is rejected.